In AVM2 movies, DisplayObject.blendMode and filters are kept only as stored script values. They never reach the clip that gets drawn. A script that sets a blend mode or filters sees no visual effect, and filters set before the object has a clip are lost. Both should reach the host renderer so the content draws as authored.

Today blendMode sits in StoredProperties with only a hidden key and a Normal default. Writes land in "$blendMode" and nothing tells the host. The host interface now has setBlendMode, setFilters, blendMode and filters, and the script stage keeps these on the instance, so the remaining gap is on the script side. Stored entries already take an apply callback, as opaqueBackground does with ApplyOpaqueBackground. I give blendMode one too, rather than special-casing its setter. The callback converts the value through BlendModeNumber so the host gets the file's numbering, with 0 as normal. It does nothing when r.clip is unset.

For objects that get their clip later, PushLook already replays stored state, such as ShowBitmap. I call PushFilters there, which is declared alongside InstallFilterClasses. I still need to check whether PushLook re-applies blendMode through the stored-property apply path when a clip appears. Tests should cover: setting blendMode before and after the clip exists reaches the host, and filters set off-stage appear once the object is placed.